In full-screen playback, when the remote panel is shown over the video, part of the picture beside the panel seems to go missing. Any UI update that contains a few drawn pixels appears to cover the video over its whole uploaded area, not just where the UI is drawn. The picture should stay visible everywhere the UI is transparent, including when the panel leaves and comes back during play.

Today `GlPresenter::NoteCoveringUi` first drops recorded rectangles that the new upload fully contains. It then scans the uploaded rectangle, and at the first pixel that is not the key colour 0x100010 it records the entire uploaded rectangle in `mCoveringUi`. So if a large area is uploaded and holds only a small panel, the whole area counts as covering UI. That probably hides video well outside the panel. I want to record only the bounding box of the non-key pixels. For each row, I scan inward from both sides to the first drawn pixel and skip rows that are all key. I widen left, right, top and bottom as I go, and push one rectangle at the end, or nothing if every pixel is key. The erase of contained old rectangles stays, so a fully transparent upload still clears what lay there. The backwards scan needs no bound check because that row already has a drawn pixel.

The playback test must pin this down over real play, not a film frozen on its last picture. In each round it presses Up, which triggers Play again because the focus stays there. It waits for the panel to leave, then checks that the picture fills the window. The next Up brings the panel back and pauses. With the panel back, the test asserts that both the red region and the blue area beside the panel stay visible. I also rewrite the `redAll` height expression into a clearer order with the same value.